Pasting a file in journal access reads the Main File and the source one page pair at a time, so a large paste makes many small reads. It should read in larger blocks and give the same result. A source that fails or disappears midway must still stop the paste cleanly at a predictable point.

Once pasteFromCursor reads ahead in blocks in journal access, a source failure surfaces when a block is read, not when a single pair is read. The failure test arms its fault with atPair(failingPair(direct)) and expects the bytes of pastedBeforePair to have landed. With the default block size, which is probably kCopyBlockSize and may cover many pairs, the failing read could fall at a different pair than the test assumes. The journal case would then stop later than pair 5, and the expectations would drift.

I'd rather not rewrite the expectations around whatever the default happens to be. Instead I pin the test's block size through batches.pasteReadBlock to two pairs (2 * 1024 bytes). The pairs then group as 1–2, 3–4 and 5–6, so the fifth pair starts the third block, whose read fails, and the journal value of 5 still holds. Direct access with undo goes through the direct run and stays at 2. The comment should explain this block alignment. The test should keep checking both the failing case and the disappearing source in both access modes.